The study window can export the edited portrait only as rtf or plain text. Users who want to send or archive a study have to print it or convert it with another tool. The study window should also be able to save the document as a PDF. The PDF should include the page footer that carries the subject's name and the page numbers. It should get the .pdf extension when the user leaves it off. It should ask before it overwrites an existing file, and once written, the work should count as saved.

Today this file exports through exportDocument. That function asks for a name, completes it with withExtension/withDefaultExtension, and checks mayReplace before writing. Afterwards it clears the document's modified flag. nativePath, mayReplace and the replace question text are private helpers in this file's anonymous namespace. A PDF export from the study window has to follow the same name-and-replace steps. So does the new PDF button on the compatibility (TEntente) window, and a copy of the helpers there would drift.

I'll move nativePath, mayReplace and the question text into a shared save_file_name unit and add askNewFileName to it. That function asks the dialog with ReplaceQuestion::ByCaller. It then completes the name with the extension, and only after that asks about replacing. This matters because the dialog only knows the name as typed, so "portrait" must be checked as "portrait.pdf". ExporterPdf then calls askNewFileName with PdfFilter and PdfExtension. It passes the document and footerName(Subject) to saveDocumentPdf and clears the modified flag, as exportDocument does. This file still uses nativePath in withExtension, so it needs the new header. It no longer needs common/file_io.h.

The tests should cover three cases. The typed name gets .pdf added. A completed name that already exists gets replaced when the user answers Yes. When the user refuses, the old file keeps its contents, and the questions asked after the first recorded one are the save filter followed by the replace question. The written PDF's text should start with the portrait's opening lines. It should carry a footer of the form "JEANPIERRE DUPONT page 1 / N" over several pages. The editor should then report itself unmodified.